When nothing at all reaches the screen during a watch, the accounting reports zero presents and zero drops. It should instead count every present made from the watch's start up to its end as presented and dropped. Right now the worst possible run, where every frame is lost, reads like an empty run. Callers will also need to say when the watch ended.

Today Account counts presents from the first one at or after watchStart through newestMatched, the newest present that reached the screen. The loop runs only while anyMatched is true. If no picture matched any present, the loop never runs, so presented, dropped and everything else stay at zero. The cause is that the window's end is set by the newest shown present, and with none shown there is no end. The function knows nothing about when the watch stopped, so it cannot pick a fallback. I'll add a watchEnd argument next to watchStart, before the optional offsets.

When something matched, the window keeps ending at newestMatched. Presents made after it may still have been on their way when the watch ended, so counting them as dropped would be unfair. When nothing matched, the window runs from first through the last present whose time is at or before watchEnd, and every read present in it counts as dropped. An unread present in that window is still counted as unread.

I'll update the declaration's comments on both the Accounting field and the function. Every caller has to pass the end. In the tests, KnownRuns needs a generous end, and WrittenOut can use 2.0. I'll add a "shows nothing" case that expects 60 presented and 60 dropped, and that skips the per-picture checks when the case has no picture.